The dialog tests assert exact pixel geometry: window sizes, widget rectangles and positions. They break whenever fonts, styles or layout details shift, even though nothing users care about has changed. These brittle layout checks should go. The behaviour that matters should stay covered: the port choices and default selection, the texts, editability, and that the Ok and Cancel buttons carry icons.

Right now SetPortTest's LaysOutAsDesigned checks the dialog size of 186×113, exact rectangles for GroupPort, ButtonOk and ButtonCancel, and ComboPort's position and width. Mixed in with those are two assertions that actually mean something: that the Ok and Cancel buttons have non-null icons. Pixel values like these depend on the platform style and fonts, so the test fails on every cosmetic tweak. I want to delete the test. The icon checks should survive, so I'm moving them into ShowsTheSevenPortsWithCom1ChosenAndTheLanguageTexts, which already covers what the user sees: the selected index, the "COM1" port name and the editable combo. I'm keeping ComboPort's parenting to GroupPort out of scope too. It is a structural detail of the form, not behaviour.

The same cleanup goes across the other dialog tests. LanguageDialogTest's LooksAsDesigned loses its size and geometry checks and the empty group-box title check, and it gets renamed to describe what remains: the title, a non-editable combo, the Ok text and the icon. In the progress dialog tests the design-state test and the label position check go, along with the window-flag test. The test that the user cannot close it during a transfer stays. After the moves, each surviving suite should still cover texts, icons and defaults without any QRect, QSize or QPoint.